When a dialog finds a read error while it is opening, such as a broken network file or a bad parameters file, the error box appears before the dialog is on screen. It then stands over the window that opened the dialog. The error should appear over the dialog itself, after the dialog is visible, so the user can see which dialog it belongs to.

Today FormShow in dialogs like TFParGen, and readNetwork in TFMeter_Bus, call platform::showError as soon as they hit a read error. showMessage always parents the box on QApplication::activeWindow(). FormShow runs from showEvent, inside show(), before the dialog reaches the screen. So the active window is still the one that opened the dialog, and the box stands over it. One fix is to set the box's parent to the dialog directly, but the dialog still is not on screen at that moment.

So DialogBase will override setVisible and record when a show is in progress. During that time errors go into a queue, and it shows them once QDialog::setVisible returns. Outside a show, the error goes out at once. The box needs an explicit parent, so showMessage and the hook take a `QWidget *over` argument, and every hook in the tests has to gain it. A test should check that the hook receives the dialog as `over`, and that it does so only after the dialog is visible.